The message for a loopback port held by another program is written out in full in more than one place: the daemon's serve path and the installer. The wording can drift apart. Users should always see the same text whichever command hits the taken port.

In serve, when neither an inherited listener nor listenLoopback gives a descriptor, the code checks errno. For EADDRINUSE it builds "port N on 127.0.0.1 is taken by another program" inline. For any other error it reports "cannot listen on" plus where and strerror(errno). The installer's replace path probably builds its own "taken" string, so the same user-facing sentence is kept in two places. I want one helper next to the other loopback utilities such as portFree and listenLoopback. It takes the port and returns the sentence, and both callers use it. The errno check must still be the first thing read after the failed listen, before anything that could overwrite errno. The other branch of the condition stays as it is.

The declaration goes in the loopback header with a short comment. The installer switches to the helper as well. A test should check the exact text for a given port. It could also check that serve reports that text when the port is already bound.